The agent's data folder, "Tollan/Tollan Agent" under the common application data folder, is worked out separately by the install log, the log folder lookup, the key store and the temp folder setup, each slightly differently. They should all get it from one place, so the location and failure handling cannot drift apart.

Today each caller builds the path itself. The install log, the log lookup and the key store each call SHGetFolderPathW with CSIDL_COMMON_APPDATA into a MAX_PATH buffer and append the folder name. The key store passes 0 for the flags instead of SHGFP_TYPE_CURRENT, which is probably the same value. The temp setup goes through CommonAppDataFolder, and the log lookup also treats an empty result as failure. I am putting one function beside GetProgramFilesFolder in the file utilities. It returns the HRESULT and writes the folder only on success, so every caller keeps its own fallback: the install log still falls back to the /QamInstallLogs path, the key store still calls SetLastError and returns an empty string, and the others return empty or skip that candidate.

An empty but successful lookup is no longer rejected by the log folder code. That needs a look, though it probably never happens. The install log calls the function without the qam qualifier, so I must check that the name resolves there. CommonAppDataFolder may no longer be used anywhere, which also needs a check. Tests should pin down that success gives the app data path plus "/Tollan/Tollan Agent", that failure leaves the output string as it was, and that the derived paths, Logs, Temp, InstallLogs and keystore, are the same as before.